Depthloom can render a stereogram from a depth map, but it cannot read a finished 3D picture back into one. Add a batch `--decode PICTURE DEPTH_OUT`, with an optional `--strip-width S`, that recovers the depth map and reports the strip width it used. Unreadable pictures and bad arguments should be refused with a clear reason.

The file I am editing is the test-side helper header. It already has runBatch, which returns a Run holding the exit code and the captured stdout and stderr, and it has readAll. The new --decode option has several ways to refuse. A wrong argument count or a bad --strip-width gives ExitUsage. A picture that cannot be read gives the load error, and one that is read but cannot be decoded gives a "Cannot recover a depth map from …" message. Each of these tests would repeat the same checks: the exit status, the fact that the error is one line, and the fact that it names the offending file or value. So I am adding verifyRefusal, which takes a Run, the expected exit code and a list of strings that must appear.

I am deliberately not pinning the full message text. Doing so would make the tests brittle whenever the wording changes. Instead the helper checks the things that matter. First, stderr holds exactly one newline. That catches multi-line output and library warnings leaking through. Second, every named path or value is present, and a failure prints the whole message. The helper uses QCOMPARE and QVERIFY2, so on failure it returns early from the helper itself, not from the calling test. Callers should then cover the main refusals: a non-numeric or zero --strip-width, missing operands, a plain-colour picture, and a picture too small to read.